Some numeric flight inputs can now be left without a value, for example a launch place that is not given. Today such an input shows as a meaningless number when inputs are listed. Two flights that both lack it are also reported as differing. It should read "non donnée", and two flights that both lack it should count as the same.

FieldValueText formats every numeric field through FormatResultValue and then adds the unit. Differs compares numbers with plain !=. An input that is not given is probably stored as NaN. That breaks both functions: the text becomes whatever the formatter makes of NaN, followed by a stray unit or degree sign. And because NaN != NaN is always true, two flights that both lack the place always look different. I check for NaN with std::isnan, which needs <cmath>. When the value is NaN I return the caption text plus "non donnée" early, so no unit is appended.

In Differs, I keep the motor case as it is. For numbers I report a difference only when the values are unequal and not both NaN. A given value against a missing one still differs, since != with NaN is true. A test should pin down three things: both-NaN is not a difference, NaN against a number is, and the shown text for NaN ends in "non donnée" with no "°".